When a new computer registers, it gets the next row and an identity built as "R" plus three digits taken from the record number modulo 1000. Once the register already holds 999 rows, the next computer wraps around and reuses an existing identity, R001's file names included. A thousandth computer should instead be refused with the usual fatal alert and exit code 1, and no row should be written for it.

Right now identity_from_register searches the register for the host. If it finds nothing it calls append_row with an empty id, and append_row formats "R%03u" from db::area().recno() % 1000. With three digits only 999 distinct non-zero identities exist. The thousandth record gives R000 and the one after gives R001 again, so two computers end up with the same name and share files. The modulo hides the overflow instead of stopping it. I add a kMaxRows constant of 999 and, before appending, read db::area().reccount(). If the count cannot be read, or it is already at or above kMaxRows, I take the existing failure path: close the register, show the "non posso assegnare STATID" ALERT and throw ProgramExit{1}. With that guard in place the modulo is no longer needed, so I drop it. Any overflow past the limit would then show up rather than silently repeat an identity.

The test fills the register with 999 rows and checks that an existing host still finds R999. Then a new host must hit the alert and exit with code 1. After that the row count stays at 999 and no INOUTLOG area is left open.